Today the validation service refuses to start unless the caller hands it a set of profile libraries: with no libraries supplied, starting fails with the "no profile" message even when a profile file and settings are present. Callers that don't have libraries to share should still be able to start the service. When the service brings up libraries for itself, the profiles it loads while running must never change the program's active library list or its master tables. A user's open work must not be disturbed by profiles that arrive through the service.

Right now `Worker::begin` creates the worker scope and capture service, then returns `kNoProfileText` if `ProfileFile` is empty, `Settings` is null or `Libraries` is null. A missing `Libraries` pointer is treated the same as having no profile open. The setup struct only carries a non-owned `QvProfileLibraries*`. So the only way to start is to lend the service the program's own libraries. Any profile the service loads, such as one named in MSH-21, would then run through those shared libraries. That would probably replace the program's active list or table copy from the service thread.

I want the service to build its own libraries when none are handed in. To do that it needs a snapshot of the program's active library state taken when the start is requested. `fromProgram` copies `QvActiveLibraries::program()` into a new `LibraryState` field of the setup. In `begin`, if `Libraries` is null, I build a private `QvMasterTables` and a `QvActiveProfileLibraries` over `LibraryState`, those tables and `*setup_.Settings`, then point `setup_.Libraries` at it. I keep both in unique_ptrs on the worker. I hold a copy of the state, not a reference into the program's, so the service's loads only ever mutate that copy. The alternative is to keep requiring libraries and make callers lend theirs, and that is exactly what causes the leak of changes into the program.

Order matters in teardown. In `end`, the owned libraries have to go after `own_` and before the tables they reference, and all of that before `scope_`. `ownLibraries_` is declared after `ownTables_`, so destruction order also works for the member defaults. The header needs the include and the doc comment updated. The test sets an active list, starts with null `Libraries`, validates against A, then loads B by message, closes, and checks the caller's list is unchanged.